The mission does not yet keep the range overlays for the selected unit in one place. It should hold one movement range, one attack range and one supply range per supply kind. Selecting another unit should replace these overlays. An unknown supply kind should be ignored. When a unit is deleted, any supply overlays it owns should go away, while other units' overlays stay. Sight should also be recomputed for every player, and a player should see what allied units see. Without this, the UI can show stale overlays for a unit that no longer exists, and fog of war is wrong.

The supply range logic already works on its own. The existing tests build a supply map around a supplier and check canSupplyAt and the per-direction served counts. What is missing is the owner: something that keeps the current overlays for the selected unit and ties their lifetime to the units they describe. The Mission is the natural holder, because it already knows the world and its players. So I want it to keep a move map, a target map and one supply map for each supply kind from SupplyRefuel up to SupplyRepair.

Each build call replaces whatever was there before. Rebuilding the move map for another unit must move its origin to that unit's cell. Rebuilding one supply kind for a different supplier replaces only that slot. A kind outside the valid range, such as 3, should do nothing rather than index past the array. I prefer a fixed slot per kind over a growing list: the UI only ever shows one overlay per kind, and a slot makes replacement trivial.

The real hazard is deletion. A supply map keeps a pointer to its supplier, so deleting that unit while its map is still held leaves a dangling pointer behind. deleteUnit therefore has to clear every supply slot whose supplier is the dying unit, and leave slots that belong to other units alone. In the test, unit a builds all kinds and then b takes over the repair slot. After a is deleted, refuel and reammo must be null, and repair must still point at b. The test takes the unit off the map with placeUnit(nullptr, ...) before deleteUnit. Whether deleteUnit should do that itself still needs a look at how the world removes units. For now I will not assume it.

Visibility is a separate need. updateVisibility should fill a per-player visible vector sized to the map, which is 100 cells for the test map. Cells 77 and 11 are probably (7,7) and (1,1) under row-major indexing. Red sees its own tank but not the ally's. The ally sees its own tank. Blue owns no unit but still sees cell 11 through the ally and does not see red's cell. That pins down both per-player computation and the sharing between allies.

For the tests, I place a refueling truck next to a second truck that has 1 fuel. That checks that a supply map built through the Mission actually finds a target at (2,3). The rest covers origin replacement, the out-of-range kind, selective clearing on deletion, and the three players' sight, so every behaviour above has a test.